Changing the kill switch while a connect is under way does not behave consistently. Turning it on while the connect waits on the gateway answers with an Internal error, "VPN endpoint not available", even though the choice is kept. What the daemon reports, the firewall table in force and the saved settings can then disagree. A change made mid-connect should answer success and take effect immediately for the connect's current step. It should be saved, stay consistent after the connect and after a restart, let no other traffic out, and leave the connect running.

Today a set_kill_switch that arrives while a connect is in progress tries to apply a policy that needs an endpoint. An existing daemon test pins exactly that: the request fails with Internal and "VPN endpoint not available", while get_kill_switch_status already reports the choice as enabled. So the status says one thing, and the table in force probably says another until the connect reaches its next step. The settings file may say either. That gap, not the error text, is what I want to close. The stuck-lookup path has the same gap, because the daemon is still Connecting there too.

The cause is probably that the kill switch decides its table from the VPN state plus connection info rather than from the phase the connection is actually in. Before there is an endpoint it has nothing to narrow to and gives up. The fix belongs in the kill switch: a change of choice commits the policy of the current phase. That means the connecting policy with the gateway let through while ConnectVpn is pending, the blocked policy when idle or rolled back, and no table when off. The phase's next step then takes the new choice forward. I prefer this to queueing the change until the connect settles. Queueing would leave the change unanswered and not in force for as long as the provider or resolver holds it, which is the window that matters most.

Several other places move with this. The KillSwitch unit tests get reorganised around phases (idle, connecting to gateway, connecting to endpoint, connected, rolled back), checking every change of choice against each phase. The daemon connect test flips from expecting failure to expecting success with a block-all table and no "allow tunnel" rule while connecting. The refresh test follows the same idea: the table goes in at once without waiting on the refresh.

Here, in the network-namespace tests, I add a parametrised suite derived from TruncatingResolverTest. It has four cases: enabling from off, and allowing LAN from on, each while ConnectVpn is held at the provider and each while a lookup of a chosen server's name is stuck at the resolver. For the stuck lookup I set QORVANE_CLIENTD_LOOKUP_TIMEOUT_MS to 6000, long enough to make the change but short for the suite. The provider gets the script dir so "ConnectVpn hold=connect" can be scripted.

The core check is agreement among three sources. The first is the status RPC. The second is the table, read with nft list table inet qorvane: a table present means enabled, and the "allow lan outbound" substring means LAN allowed. The third is settings.json, loaded through SettingsStore. All three must match the new choice during the connect, after it, and after interrupting and restarting the daemon. During the connect I also probe a DNS query to the LAN peer on port 53 and a datagram to the internet echo port. Neither may pass, and the observer must count zero. The state must still be Connecting, so the change did not cut the connect.

Edge cases shape the endings. The held ConnectVpn is released and must end with no error, Connected, and an "allow tunnel" table. The stuck lookup ends on its own with an error naming stuck.example.test and Disconnected. It rolls back to the blocked policy of the choice in force, not the choice it started with. Both paths then face the same agreement checks. The restart check catches a choice applied in memory but never written.